Several test harnesses repeat the same Garmin engine setup: a fake port, timer, clock, pump and recording host, a cGarminGPS wired to them, then Settings("9600,n,8,1") and PortOpen(). The fuzz engine has its own copy. That setup should live in one shared place so that every harness opens the engine in the same state.

The fuzz Engine declares its own FakePort, FakeTimer, FakeClock, FakePump (built with a pointer to the clock) and RecordingHost, plus a cGarminGPS built from them. Its constructor calls Settings and PortOpen and only then installs the port.onWrite hook. The frame-trace test and the dialogue test build the same set by hand, so any drift in the startup sequence can go unnoticed. I want one shared rig type that owns these members and runs that startup. Engine can then inherit from it and keep the names port, timer, gps and host, so its body barely changes. A composed member would have forced edits to every access. Inheritance also settles construction order: the base is built first, so the pump gets a valid clock and the gps gets all of its fakes.

One edge case needs checking. Settings and PortOpen now run in the base constructor, before Engine installs onWrite. Before, they also ran first, so this should be fine, but whether any bytes go out at open time still needs a look. Engine drops its includes of gps.h and seam_fakes.h and includes garmin_rig.h instead. Engine's own fields stay as they are: lastWritten, writes and lastIncoming. The existing fuzz corpus and the table-driven tests should still pass unchanged, which shows the shared rig opens the port exactly as the old setup did.